When memory runs out while `readFile` is reading a file, it returns true with the contents cut short, as though the file ended there. Callers then act on partial data without any sign of failure. A read that cannot complete should surface the out-of-memory condition. Genuine I/O errors should still be reported as failure.

Today `readFile` opens the file in binary mode and copies `in.rdbuf()` into an `ostringstream`, then hands back `str()`. If the string stream cannot grow, the `<<` from a streambuf simply stops, sets no flag on the output stream once it has inserted anything, and the function reports success with a truncated buffer. I could turn on exceptions on the stream, as the listing in `describeModel` does with `badbit`. For a plain file read, though, it is simpler to drop the stream. I'll read 4096-byte pieces with `in.read` and append each one to a `std::string`. Then a failed growth throws `bad_alloc` to the caller, which is the caller's lack of memory, and I no longer need `<sstream>`.

The loop must keep the last short piece. `read` fails on it, so I also accept a positive `gcount()`. Afterwards `in.bad()` means a real read error, and the function returns false. Reaching eof with failbit set is the normal end. An empty file should yield an empty string and true. I move the buffer into `*bytes` only on success. A test should check that a file larger than one piece, and not a multiple of its size, reads back exactly.